When a run is started from a preview, it should be held to what the preview actually read. If a file changed after the preview, the run should not quietly apply replacements the user never saw. Mode two needs care here. One file can sit under several names, and each name's pairs are meant to apply in turn, in column order. The preview reads that shared file once, before any name has written it. A run started from that preview must still chain every name's pairs and end with the fully rewritten text, just like a run started directly.

Today a run takes its options flat: `dryRun`, `keepText`, `encoding` and `ordinary` sit directly on the options, and `Rep` copies each into its own member. Nothing ties a run to a preview that came before it. The worker reads whatever bytes are on disk and replaces them. So the preview and the run can disagree if the file was edited in between, and the user confirmed something different from what gets written.

The plan is to give each job file an optional choice object. It carries a digest of the bytes the preview read, which a dry run now reports on its outcome as `read`. The worker checks the bytes it reads against that digest before replacing, through `checkRead` right after the read in `replaceBytes`. At the same time the scattered flags move into one settings value that the main window builds once. Preview and run then cannot drift apart in how they match or encode. The old `RepOptions` constructor stays as a delegating overload, so I don't have to move every caller at once. The tests only need their option writes to go through `settings`. The regular-expression test expresses its mode as a match mode instead of `ordinary = false`.

The hard case is mode two with one file under several names. The preview runs every name against the untouched file, so every name's recorded digest is of the original bytes. Take the test's shared file holding "x". The first column probably turns it into "x1", the second turns "x1" into "y", and the third turns "y" into "z". In a real run, the second name reads what the first wrote, not what the preview saw. A naive check would refuse the second and third names as changed files, and the file would be left at the first column's output. The check has to compare each name against what the preview read for the file as it stood before the run. It must not refuse a change the run itself made. How the run tells its own earlier writes apart from an outside edit still needs a look where shared names are grouped. The sync group and the order of writing are the likely places to handle it.

I considered skipping the check for any file listed under more than one name. That would silently drop the guarantee in exactly the case where a stale preview is most confusing, so I would rather keep the check and make it aware of the run's own writes.

The test stays one function with a data column. The row "a run as it is" keeps today's behaviour. The preview row runs a dry run on the same job first and attaches a fresh choice to each file, carrying that outcome's `read`. It then runs for real and expects the file to read "z". Both rows then pin the in-turn application. The preview row adds that an earlier name's own writes never count as a change against the preview. Each name gets its own choice object, as the main window would hand them over when the preview's files line up with the job's.

Other things to watch: the main window only attaches choices when the previewed list has the same size as the job. The existing dry-run, encoding and cancellation tests should pass unchanged apart from the moved fields. A later test should also cover an actual outside edit being refused.